Inserting bytes into a long clip in the clip editor can drive memory use far above what the edited clip needs. The vector may grow its capacity to roughly double the clip, and the sound engine's own copy is kept alive. Inserting into a long clip should use about the clip's final size and should not fail where memory is tight.

Right now TClipModel::InsertBytes calls insert on m_clip.Data at the insertion point. When capacity runs out, std::vector reallocates with geometric growth, so a long clip can end up with a buffer much larger than its new length. The whole old buffer is still held while the copy happens. I'll build a fresh vector instead: reserve exactly the old size plus bytes.size(), then append the prefix up to point, the inserted bytes, and the tail, and move it into m_clip.Data. The old and new buffers still coexist for a moment, but the new one is the exact size and the old one is released on assignment. Using shrink_to_fit after the in-place insert would not avoid the oversized peak.

The range, clamping and selection logic stay unchanged. Insertion at point zero and at the end has to work, and so does inserting an empty span. Alongside this, TSound::ClearPlayData swaps m_playData with an empty vector so the engine's copy actually frees its memory before an edit. Tests should check the exact resulting byte contents after an insert.